The scripting code and the edit grid each keep their own copies of catalog plumbing: the primary-key query, query formatting, buffer sizes for catalog names and cell reads. The copies already differ in how names are quoted and how sizes are counted. We want one shared catalog layer that every caller uses, with table properties, column loading and script templates behaving exactly as they do now.

Today script_table_props builds its existence, page and row queries with the local formatted helper, after passing the names through literal_text. It reads the existence check into a buffer of kCatalogNameSize, a size that counts the terminator. Other files repeat this pattern, and the edit grid has its own key query with bare %s placeholders filled by eg_name_literal. Elsewhere, kKeyQuery is being replaced by a shared primary-key lookup, and the edit grid column query is moving to N'%s'. The formatting helper is therefore moving into the shared catalog header, and sizes are being restated as byte counts without the terminator.

For this file, I include the shared header, call qv_formatted, and size found as kCatalogNameBytes + 1 so it keeps room for the terminator. I still need to check that catalog_scalar treats sizeof found as a full buffer size. The "table not found" error and the returned props stay as they are. A test should pin down that existing tables report their schema, name and row count, that a missing table gives that error, and that a maximum-length or quote-bearing name still round-trips.